The rows of result statistics over the cursor interval can only be built inside the module that builds them all from a loaded test. Other callers need to produce the same rows from their own sample times and columns, including values that carry an offset. They want the same formatting and the same cursor bookkeeping without copying the code.

The row builder is a private class in an anonymous namespace. It takes the whole LoadedTest, uses its sample count to clamp the cursor indices and its sampleInterval for the statistics, and scales each column by a factor alone. The cursor times (timeAt1, timeAt2) are probably set by the surrounding function. That ties the builder to one test layout. I am moving it into the header as IntervalRows. It takes the sample times (at least one), the interval, the state and the queue, and it sets timeAt1 and timeAt2 itself from the clamped cursor indices, before first and last are swapped into order. This keeps each time with its own cursor.

I am also adding an optional shift, subtracted after scaling. The zero-copy subspan path is taken only when the factor is 1 and the shift is 0. Any other column goes through the work array, and a column shorter than the interval is padded with zeros. The single-sample fallback stays as it is. The old caller needs to construct the class with the test's times and interval. Tests should pin down reversed cursors, cursors out of range, a shifted column, and a one-sample interval.